The number-reading module still carries its own helper for opening input files, openInputFile, which rejects folders. Opening files is not this module's job. The helper and its declaration should go, leaving the module to parse numbers only.

Today openInputFile opens the path with fopen in "r" mode. It then runs fstat on the descriptor, and if S_ISDIR reports a folder it closes the file and returns nullptr. The header comment explains why: a folder opens but holds no text, and reading it would look like an immediate end of file. The sys/stat.h include is there only for that check. The rest of the file, CNumberLocale and readFloat, does not need it. I am removing the function, its declaration and comment from the header, and the include. I am not keeping a thin wrapper, because that would leave file opening in the wrong module.

Every caller has to change with it. Before deleting anything I need to find each place that calls openInputFile and make sure it opens its file some other way. I also need to check that those places still treat a folder path as a file that cannot be opened. If they don't, a folder would quietly read as an empty file and readFloat would report endOfFile. A test should cover exactly that: passing a folder as the input gives an open failure, not an empty read. Otherwise a clean build with no remaining references is enough, and readFloat's behaviour stays as it is.